Archives whose messages carry attached messages, such as a forwarded mail kept as an item rather than as a file, are not copied faithfully. The two fixtures that hold them, ruby-msg__msgInMsg.pst and pstsdk__submessage.pst, have to be skipped in the fixture copy check. A copy should keep every attached message as a message inside its attachment, nested as deep as the source goes within a sane limit, with its subject, sender, read state, body and own attachments. Otherwise users silently lose forwarded mail and everything attached to it.

Today the manifest only knows file attachments. Its reader rejects an attachment entry without a "path", and the writer builds every attachment as attach-by-value with a long filename and binary data. An attached message has no file bytes to speak of. libpff exposes it as an item, or as raw storage that is no file at all. So it probably comes out as nothing useful, and the dedup fixture check carries a kNotYetFaithful set to skip the two archives that have such messages.

I want the export to write an attached message as a message of its attachment, by the same rules as a folder's message. That means the subject marker is stripped, img tags pointing at content-id attachments are dropped along with those image attachments, and the sender and read state are kept. In the manifest the attachment then holds a "message" object in place of a "path". The writer turns that into an embedded message model with attach method 5, the display name only, and the inner message's size as the attach size, which is how Outlook stores it.

The alternative the code invites is to dump the attached message as a .msg-like file and keep it a by-value attachment. I don't want that: a reader of the copy would see a file and not a message. The round trip through pffexport would not match the source either. Nesting in the manifest also keeps one JSON format, and the reader can recurse with a depth counter.

The edge cases matter more than the happy path. An attachment is an attached message if libpff types it 'i', or by attach method 5 alone. When the name is empty, the reader falls back to the message's subject. Nested attachment files need names that stay unique, so they are named after their positions all the way down, like m00000_a002_a003_a001.bin. If libpff faults inside an attached message, or gives no message for an 'i' attachment, that attachment is left out and the outer message is kept. The fault guard has to turn the fault into a skip and not a failed run. Nesting stops at 32 levels: in a chain of 33, "level 32" appears with an empty attachments list and "level 33" does not. The reader enforces the same kMaxAttachedMessageDepth and rejects an attachment that has both "path" and "message". The fake must also end with no live items or errors, so every nested item and error gets freed on every path, faulting ones included.

Beyond the exporter, the manifest reader, the writer's message model and the writer's bad-input cases all change. The kNotYetFaithful exclusion goes away, and the base64 decoding in the writer tests is split out so it can be reused.

For tests, I'll build a fake archive covering all of the above. The checks are the exact manifest prefix, the nested file contents, the missing file for the dropped cid image, and the depth cutoff. The real-writer round trip gains the two fixtures. A new test runs pffexport on source and copy and compares, under each "Attachments" folder, the subject, sender name and address from OutlookHeaders.txt, the message body and the attachment bytes. It insists on at least four entries so an empty match cannot pass.